The sequence details dialogs for backing sequences and songs still write their result straight into the session's set data, then mark the set dirty and notify the UI by hand. The other detail dialogs and renaming are moving to a single shared editing path. These two should follow, so that every item edit is applied and reported the same way. That means any bookkeeping the shared path does, such as change notification, covers sequence edits too and is not skipped for them.

Today ShowSeqDetails, the template behind ShowBsqDetails and ShowSngDetails, runs FParSeq. If the dialog reports a change, it assigns dialog.Result() directly into RecordOf<Record>(session.Data(set), position). It then calls vx::CommitItem with BackingSequence or Song, picked by std::is_same_v on the record type. CommitItem is going away: rename and the program, arrangement and style dialogs now go through an EditScheme and its WriteItem. The sequence path has to move with them, or it will stop building.

I'll pass an EditScheme& in as a new first parameter, alongside the session. The item kind becomes a constexpr computed from the record type. Instead of building a bare record, I read the current item through DescriptorOf(kind)->read at that position. That returns a variant holding a SequenceEntry<Record>, so std::get gives me the entry. I replace only its record field with the dialog's result and hand the whole item to scheme.WriteItem. Reading first keeps the entry's other fields exactly as stored. Constructing a fresh entry would risk losing them. The existing bounds check against kSequenceCount stays in front. The program and arrangement dialogs check WriteItem's result and then warn about duplicate names; I'm leaving that out for sequences.

The public ShowBsqDetails and ShowSngDetails signatures change, so their callers and the header declarations need updating to supply the scheme. A test should confirm a changed dialog result ends up in the right bsq or sng entry and leaves the entry's other fields untouched. It should also confirm the change is reported for the right kind and number, and that an unchanged dialog writes nothing.